Today the artifact download writes to a temporary name, closes the file, and then works only by name. It renames whatever sits at that name to the destination, and on failure it removes whatever is there. If another program puts its own file at the temporary or final name in the meantime, we could rename, check, install or delete a file we never wrote. Downloads should act only on the file they actually wrote and checked, and callers should keep a handle to it.

Right now download_artifact returns Result<void>. It finishes the write pipeline, closes the output file, checks the SHA-256 and then hands a path to move_into_place, which calls platform::rename_replace(temporary, dest). PartialDownload's destructor closes the file and removes path_ without checking anything. The launcher and runtime installers then reopen the destination by name to flush, validate, set permissions, swap or extract it. Each of those steps trusts the name, so a file slipped in between steps gets treated as ours. The cure is to keep the OutputFile open throughout. It gets renamed through file.rename_replace(dest) rather than by path, and returned as Result<platform::OutputFile>, so callers can work on the handle. I could check identities by name at every caller instead, but passing the handle is simpler. The handle also lets callers tell our file apart from a later one.

The cleanup in PartialDownload must check platform::check_name_holds(path_, file_.identity()) before it closes, and skip removal if the name now holds someone else's file. Failures from pipeline.finish now need fail(finished.error()), since the return type changed. The explicit close before hashing goes away. Callers change too: the launcher flushes, validates and sets permissions on the handle, then closes it before launching, because Windows won't start a file open for writing. The runtime passes the handle into extraction. I also need to document the new "Rename failed: {temporary} was replaced meanwhile" error. Tests should pin down three things: a replaced temporary name makes the download fail and is left in place, cleanup leaves foreign files alone, and the returned file is the one at dest.